When a desktop launches the program twice at the same moment, for example by opening a file twice, it is unclear whether only one window results and whether the extra starts end with exit status 0. The tests never start many copies at once. Whether a burst of quit signals asks to quit exactly once is also only checked indirectly, by ending the whole program. I want exactly one window to stay and every other start to end cleanly, with tests that show it. The number of race rounds should be settable through PALABRUM_RACE_ROUNDS for longer runs.

Today the process tests build a `Command` for every run. They pass the data, config and runtime folders as an explicit environment, drop `XDG_ACTIVATION_TOKEN`, and send all output to `out.txt` and `err.txt`. The signal test knows the program can take a signal by polling `/proc/<pid>/status` for the `SigCgt` bit. Nothing here starts more than one copy, so a race between copies that start together goes untested. The check that quit signals are collapsed into one request also only happens through a whole child process.

I want a test that starts fifty copies in the same home at the same instant. Forking them one by one spreads their starts apart, so I give each child a gate, the read end of an O_CLOEXEC pipe. I write fifty bytes in one go, one byte for each copy, and they all go at once. `Child::Start` therefore needs a new form in the support code, taking the arguments, per-copy output and error files, and a gate descriptor; that code still needs a look. With fifty copies, the output files need a suffix per copy, so `Start` takes a name suffix. Then I poll every 50ms for up to 120s until only one copy is left running. The time limit is generous because fifty starts on a couple of busy cores, under sanitizers, are slow. Every copy must either still be running or have exited with 0, and a failure prints that copy's stderr. Three rounds is the default. PALABRUM_RACE_ROUNDS raises it when I want to hunt a rare interleaving.

With so many children, building an environment for each one becomes noise. So I make `Home` a `TempDir` that sets the XDG variables and `QT_QPA_PLATFORM` in the test process itself, and every child inherits them. `Home` objects are created one at a time within each test, so the global setenv is acceptable here. I keep unsetting `XDG_ACTIVATION_TOKEN`. A small `Place` helper covers the three kinds of file the tests lay down: a FIFO, a copy of a seed ending in `.dat`, or literal text. This shortens the screenshot cases without changing what they assert. Each run must exit with 0 within 60s and produce a PNG, and standard error must contain the expected text. When no text is expected, stderr must not contain "palabrum:".

For the signal test I replace the `SigCgt` probe with something more meaningful. I wait until the runtime folder is no longer empty, because the one running copy's lock there shows that the start is under way. This relies on the program installing its quit handlers before it takes the lock, which I should confirm. The test still sends the signal twice and expects exit 0 with the trailing bytes dropped from the save.

The collapsing of signals now gets its own in-process test. I create a `QCoreApplication` and a `QuitSignals`, then raise SIGHUP, SIGTERM and SIGINT in turn, processing events after each. Exactly one `quitRequested`, carrying SIGHUP, must arrive. This only works if `QuitSignals` really owns those three signals; otherwise raising them ends the test binary. That is also a useful check that it does.

The check-list test leaves this file. Its FIFO and non-UTF-8 list cases are worth keeping, so whether they are covered elsewhere still needs a look. The file moves into `palabrum::testing`, so `Child` and `ExitCode` no longer need using-declarations.